The test InputChangedWhileReadFailsTheRun fails when the suite is built with AddressSanitizer. LeakSanitizer cannot work while the program runs under strace's ptrace, so the sanitized build reports a failure unrelated to the input-change behaviour being tested. The test should pass under sanitized builds too.

This test launches the program through a shell prefix. A background job sleeps 0.2 seconds and touches pic.bmp. The program itself runs under strace with a delay injected into the third write call, so the file changes while the run is still in progress. The test then expects the input_changed message, exit status 1 and one stderr line naming pic.bmp. Under ASan, LeakSanitizer runs at exit and needs to ptrace the process itself. That fails because strace is already tracing it, so the leak report, or its failure to run, breaks the expected status and stderr.

I plan to set detect_leaks=0 only for this one command. I append it to the existing ASAN_OPTIONS rather than replacing them, so other options stay in effect. Since the run ends through its normal error path, skipping leak detection here loses little coverage. Turning leaks off for the whole suite would be too broad. The existing assertions on out, status and err already pin the behaviour down. I'll add a comment explaining why leak detection is off.